The benchmark that times reports and lists as their windows run them sets each result beside the same statements read raw, and reports the ratio of the two. Today the raw timings seem to be taken at a different moment from the measured ones, so load on the machine and cache warmth can differ between them and the ratio comes out skewed, especially on a busy machine. I want each measured run paired with a raw read of its own statements taken straight after it, so that both timings face the same conditions. The header comment should say so.

Every measurement here, both the shown reports and the batched grid loads, goes through bench::measureWithBaseline with 3 runs and a callback that takes the run index. From the header's wording and from how these figures differ, I think that helper runs all the measured passes first and reads the raw baseline afterwards. That needs a look in the bench code. If it works that way, the raw figures meet a different machine load and caches warmed by the earlier passes, and the ratio partly measures that gap instead of the window's overhead.

I want a local helper, measureBesideRaw, that interleaves the two. For each of 3 runs it opens a db::StatementRecorder, notes db::statementsRun() before, times `work` with a QElapsedTimer, takes the statement count as the difference, and then calls bench::runRaw on the database with exactly the statements that recorder captured. It returns a Figure made of the median measured milliseconds, the statement count and the median raw milliseconds. Changing the shared helper is another option, but other benches may rely on its current order, so I am keeping this local to the file and leaving the shared helper as it is. The `using bench::measureWithBaseline` line goes, because nothing in this file calls it any more. Since no caller used the run index, the callbacks become plain lambdas with no arguments. The header comment should say that the raw reads come right after each run.

A few details need care. The recorder has to be created fresh inside each iteration so that a run's raw replay holds only that run's statements. It also has to collect everything `work` issues: for the batched case that includes loadInBatches and loadAllRows. I take the statement count from the last run, which assumes every run issues the same number. That should hold, because each run clears the grid with setRows({}, {}) first. I should confirm that runRaw returns milliseconds comparable to timer.nsecsElapsed()/1e6, and that the Figure fields are in the order measured, statements, raw.

To check the result, I run the bench with DC_BENCH_ONLY set to a single report on SQLite and confirm three things: the statement count is unchanged from before, the raw timings are in the same range as before, and the ratio holds steadier from one run to the next. A run under artificial load should show the ratio staying close to its idle value rather than drifting.